Three places (the common-loop builder, the array crossing test and the loop-test crossing check) each copy the first loop, build the second loop's box table and run the crossing walk themselves. They handle A and B being one loop differently. I want one shared entry point in the crossing code so all three behave the same and A is never changed.

Today `lup_intersect` takes A as a non-const `pokarr&` because the walk may nudge it. Each caller therefore makes a copy `w` with `pokarr_init`/`pokarr_copy`, builds a `PkBox` with `std::make_unique`, walks, and frees `w`. `cre_comlups_array` and `pk_arr_int` alias B to the copy when `&a == &b`. The `crossing` check in the loop-test code does not: it boxes and walks against the untouched `b`. So a self-crossing check there compares a nudged copy with the original loop. I am putting the copy, aliasing, box and free into one function beside `lup_intersect` and calling it from all three places, rather than changing `lup_intersect` to take a const A. The nudge is part of the walk, and other callers probably rely on it.

On copy failure the helper sets count to -1 and status to -1. `pk_arr_int` still returns on status < 0, `crossing` still returns -1, and `cre_comlups_array` still ends up returning with count -1. The `<memory>` includes move with the code. Tests should check that A is unchanged afterwards, that A==B now walks the copy against itself in `crossing` too (probably a small change in behaviour there), and that results for the other two callers match their earlier results.